Opening a local document today gives no reason when it fails. A missing file, a folder, a locked file, an oversized file and a read error all end the same way. A FIFO without a writer can hang the program on open, and a device such as /dev/zero could be read endlessly. The wanted behaviour is that reading a local file never blocks, reads only regular files within the size limit, and reports why it was refused so users see a meaningful message. Files whose names are not UTF-8 should still open.

Right now readLocalFile trims the path and checks fileExists. It opens through QFile, rejects folders and files whose size is over MaxLocalDocumentBytes, then calls readAll. Every failure collapses into std::nullopt, so the caller cannot tell the user why. QFile opens in blocking mode, so a FIFO with no writer stalls the open. The size check means nothing for devices or for files that grow during the read. I want to return a result struct holding the bytes, an error enum (NoSuchFile, PermissionDenied, Folder, NotRegularFile, TooLarge, ReadError) and, for ReadError, the system's message. I'll use POSIX calls directly rather than QFile. That means open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the open descriptor, and accept only S_ISREG. The name goes through the native-name helper so non-UTF-8 names still resolve.

The read loop allocates st_size plus one byte. If it fills past the limit, it answers TooLarge instead of trusting the earlier size. errno is mapped to the enum, and EINTR is retried. The header comment for checkHtmlTag also needs to match its rule: "<HTML" in any letter case followed by ">" or white space. Callers must switch to the new type, and the reason text gains a readFailurePart. Tests should cover these cases:
- an empty or blank path, a missing file and a missing parent folder give NoSuchFile
- a folder gives Folder
- a writerless FIFO and /dev/zero give NotRegularFile without hanging
- a sparse file one byte over the limit gives TooLarge
- a locked file gives PermissionDenied unless running as root
- a Latin-1 file name reads correctly.